Loading a large file is slower than it should be on machines where memory comes from a host that takes freed memory back, such as a virtual machine that reports its free pages. The text block a load reserves is taken in huge pages from a quarter of one upward, and meeting those pages fresh costs more than small-page faults would. A document's line text should come from ordinary small-page memory, one block of exactly the size asked for, so loads stay fast wherever they run.

Today CLineTextBlocks::AddBlock calls a local Allocate helper. For sizes at or above huge_block::kSmallestHugeBlock it takes the block through AllocateInHugePages and reports the size rounded up to whole huge pages. Below that threshold it uses CMemory::ReallocBlock for exactly nBytes. The huge-page path was meant to cut faults to one per 2 MB. On a host that reclaims freed memory, though, a huge page met fresh costs several times the 512 small faults that would fill the same 2 MB. A document being loaded is almost always met fresh. The header comments now make the same argument: document data goes in small pages and is faulted in ahead on threads of their own, while pictures keep huge pages.

So I drop the helper and have AddBlock always call CMemory::ReallocBlock with nBytes, setting size to nBytes. The failure path with TellAllocFailure stays as it is. Reserve and the fault-ahead machinery already exist, so a reserved block is still faulted in ahead; only where its memory comes from changes. huge_block's own Allocate goes to malloc in the same way, and comments that promised huge pages are reworded. The test should check that a reserve of any size, below or past half a megabyte or two megabytes, gives a single block whose capacity equals the request, with no rounding up and no check on 2 MB alignment. It should also check that the stored texts come back as written.